The download dialog's "Waiting for the box: N s" countdown during synchronising cannot be tested, because it always reads the real clock. It also ends on "0 s" while the session is still waiting through the last part of the timeout, which looks like the wait has expired when it has not. The countdown should show whole seconds rounded up and never drop below 1 s while waiting. It should stay correct when the millisecond tick count wraps around, and a test should be able to drive it with a controllable clock.

Right now DialogStatus stores a std::chrono::steady_clock time_point in syncStart_ when the sync line arrives. Tick() computes the elapsed milliseconds from steady_clock::now() and clamps the remaining time against DataConverter::kSyncTimeoutMs. It then shows (left + 999) / 1000 seconds. Because it reads the real clock, the scroll test that builds a DialogStatus cannot check the countdown text at all. When left reaches zero at the bound, the rounding yields "0 s", even though the session waits through that last millisecond.

I want DialogStatus to take a Clock& from links/Clock.h. It defaults to SteadyClock() so existing callers keep working, and a test can pass a ManualClock. The start time becomes a std::uint32_t syncStartMs_ taken from clock_.TickMs(). Elapsed is the unsigned difference TickMs() - syncStartMs_, which stays correct across a wrap of the 32-bit tick count. That is why I use plain modular subtraction rather than converting to signed or going back to chrono. I cap elapsed at kSyncTimeoutMs as an unsigned min before casting, so the old clamp is no longer needed. I wrap the rounded seconds in std::max(1, …) so the text never says 0 s. The chrono include goes away from the header.

The test folds into the existing list test, which is renamed to cover both behaviours. It starts the ManualClock at 0xFFFFF000 so the countdown crosses the wrap, appends the sync line, and advances cumulatively to 0, 1, 1000, 19000, 19999 and 20000 ms, calling Tick() at each step. From the bar's tooltip it expects 20, 20, 19, 1, 1 and 1 seconds. That pins down the round-up, the first whole-second drop, the floor of 1 at the bound, and wrap safety. The expected values imply the timeout is 20 s, which I should confirm against kSyncTimeoutMs.